Reconciliation can only run against the real staging database today, so it cannot be exercised without one. It should read the remembered postings, both those in the date range and those from before the link kept memory, through the same seam the undo run uses. That way it can be tested with a fake and reached through the run's store.

Reconcile currently takes a StagingDatabase and reaches into it in two ways. ReconcileRemembered builds a PostingMemory on the spot to call PostingsDatedBetween. ReconcileBeforeMemory calls the free function PostingsBeforeMemory(db). That ties the whole reconciliation to the concrete staging store. UndoRun, by contrast, already holds a memory reference rather than a database. I'd rather not add a second parameter next to the database. Instead, Reconcile and both helpers should take one RememberedPostings interface that exposes PostingsDatedBetween and PostingsBeforeMemory along with the batch and undo-marking calls UndoRun needs. UndoRun moves to that interface too.

The staging-backed implementation wraps the existing PostingMemory and the StagingDatabase, because the before-memory query is a free function over the database rather than a PostingMemory method. RunStore gains Remembered(), implemented by the staging store and forwarded by TimedStore. ReconcileCommand then takes it from parts.store instead of parts.staging. The header swaps its forward declaration. A test should check that a fake reports the same in-range postings and before-memory postings as the staging database did, and that forced and unforced ranges still filter by company file as before.